Report predictions are computed by evaluating the best program directly on the report rows, ignoring the run's training data. Predictions should come from the same model output the fit figures use, which may depend on the training rows, so reported values and fit statistics agree.

Today Predictions calls EvaluateProgram with run.settings, the requested rows and run.bestProgram. If that fails on the whole set, it retries row by row with a one-row DataSet and puts NaN where a row fails. Fit figures, though, now go through ModelOutputs, which takes the training DataSet too, so that a model fitted around the program's value can be fitted on those rows. For now ModelOutputs just forwards to EvaluateProgram, but predictions built from raw program values would drift from the fit statistics once a fitted model exists.

I'll route both calls through ModelOutputs and pass run.data as the training rows. In the per-row retry I keep passing run.data, not the one-row set, because the model must be fitted on the full training data and never on a single row. The empty-rows early return and the NaN fallback stay the same. A test should check that predictions equal ModelOutputs on the same rows, including the per-row path.